The window tests, the soak test among them, reach straight into the window's internals. They go through the settings and graph page objects, the colour editor and date entry members, the frame array and the tab strip member. So any restructuring of how the pages are built or owned breaks tests that never cared about that layout. The tests should find controls by the names the form gives them, like "hsbColor" 2 or "cmdDayBack", so the page classes can be reorganised freely while the soak run, its invariants and its restart check keep testing the same behaviour.

Right now the soak test's Act pulls a SettingsPage and a GraphPage reference out of the harness on every step. It then picks widgets through their members: g.cmdDayBack, s.colorEditor->hsbColor[...], s.dateEntry->txtBirthdate[...] and so on. The invariant check does the same with h_.window->Frame[...], indexing with static_cast<std::size_t>, and with a const SettingsPage pulled from h_.window->settingsPage. ClickTab goes through h_.w().TabStrip1. The restart check reaches again.graphPage. Every one of these ties the test to where a widget lives in the object graph, not to what it is on the form.

Every control already has a stable identity in its form name plus index. The focus-order test in the other file now lists them as "vscBirthdate_1", "optColor_6", "picGraph" and so on. So I look widgets up through the harness by name and optional index, typed to what the call site needs: QPushButton, QCheckBox, ColorSlider, DateField, SpinButton. The tab widget and the chart view get their own harness accessors. The graph page is still reached through h.graph() to set the surface. For the second window I use a Graph() accessor on frmMain instead of the raw graphPage member. I keep the test logic as it is: same cases, same actions per case, same invariants. A soak seed should still mean the same sequence of Pick values. Building the step and checkbox arrays from lookups consumes no Pick, the arrays keep their order, and each ternary still calls Pick(2) before the index Pick(3), so replays stay comparable.

I could have added typed accessors for each page to the harness instead of name lookups. But that only moves the coupling into the harness, and it grows with every control. Names are what the form and the focus-order test already speak, so one lookup path serves all the tests.

The restart comparison has a small rule in it. A chart date past year 3000 comes back as year 3000, on the same month and at most that month's last day, because the year field stops at 3000. That rule was written inline with PartsOf, SerialFromParts and DaysInMonth. Other tests that push the chart beyond 3000 probably need the same expectation, so I move it into a shared helper, WithinFieldYears, and compare against that. Its bounds must match exactly: years up to and including 3000 pass through unchanged. The day is clamped with DaysInMonth(month, 3000), so 29 February in a later year lands on 28 February 3000.

The colour check now indexes state.Colors with a plain int slot, and the date-pair loop uses an int at. That depends on the state containers taking int indices, and I still need to check that AppState's arrays allow it. The Frame lookups must resolve to the same widgets Frame[k] did. The invariant that exactly one frame is visible, and that it is the ActivePage one, only means something if "Frame" with index k names the right page. A lookup that finds nothing should fail loudly in the harness, not hand back a null that crashes somewhere deep inside QTest.

To verify, the soak run with a fixed seed should pass as before, and the restart comparison should still hold when the chart has been stepped past 3000. The focus-order test's name list is the sharpest check that names map to the intended widgets. Its tab walk has to match the looked-up list exactly, so a misnamed control shows up there first.